When rows of a manual fail to reach the ZUL during a write, the status window still shows "Writing ZUL Program Data to Manual #N... ok" for that manual, which contradicts the warning kept above it. The warning also stays up after a later write has delivered every manual in full. I want the progress line to say the manual was not fully written, and the loss warning to go once the ZUL is whole again.

Right now `noteServedRow` counts each served row. On the first lost row of a manual it keeps a line under `frmStatus::Keeper::Write` naming that manual and shows the status. A sent row returns early and does nothing more. So the "Writing ZUL Program Data to Manual #%1... ok" progress line is never corrected. The ServerKilledMidWrite test should expect "... not fully written" for Manual #2 instead. On that same first loss I'll call `frmStatus::replaceLine` to swap the " ok" suffix for " not fully written". The kept loss line is also never cleared by a clean write. A write's end may never be reported, because a read can take it over or the transfer can be stopped, so I can't tie the clearing to the end message.

Instead I'll decide on each sent row whether the whole write has arrived. `writeChanges` records how many manuals a write covers in `writeManuals[operationSerial]`, taken as `min(heldKeyboards, 5)`. A helper checks that every one of those manuals has `queued > 0`, `served == queued` and `lost == 0`. Only then do I clear the Write keeper's lines. The `queued > 0` check matters: a manual whose rows are not queued yet must not count as delivered. If no entry exists in `writeManuals` for the serial, the helper answers false. Lines are only cleared once a full write has landed, so a stale warning from an earlier write also goes, which is right because the ZUL is whole. Tests should pin down that a fully delivered write clears the kept loss line, and that a partial loss keeps it and rewrites the progress line.